For box, plot and export, `--team Owls` given alone currently filters nothing: every game is kept, and an unknown team name passes without complaint unless another filter is also given. When a command's own filter option `--team` is used by itself, it should keep only that team's games, and an unknown name should be refused. Commands like stats, log and workload should keep their current behaviour.

At the moment `FilterGameArguments` copies the filter, clears `team`, and returns every game when nothing else is active. The reason is that stats, log and workload have their own `--team`, which names the team being counted and finds its games elsewhere. That rule also covers box, plot and export, where `--team` comes from `AddFilterTeamOption` and is meant to select games. So `box --team Moles` never reaches the unknown-team check, and that is why the existing test had to add `--away`. I can't tell the two meanings apart from the filter alone, so I'll add a `team_chooses_games` flag to `GameFilterArguments` and set it in `AddFilterTeamOption`. Only then is `team` kept when deciding whether the filter is active. This leaves the command-owned `--team` path unchanged.

For the tests, `LeaveTheGamesAsked` should show that `--team Owls` alone keeps g1, g2 and g5. The refusal case should drop `--away` and check that `box --team Moles` alone now exits 1 and mentions "Hawks, Owls and Bats". Callers that fill `GameFilterArguments` some other way than `AddFilterTeamOption` probably still need a look.